The parser tests for damaged SGF records are uneven. Each case sits in its own test and checks something different: one counts messages but not what was kept, another only checks that some message exists, and others inspect node internals instead of the record as written back. A regression in what a damaged record keeps, or in how many warnings it produces, can slip past. I want every damaged-input case held to the same standard: the full written-back record, the exact number of messages, and the wording of the first one where it matters.

Today six separate parser tests cover damaged input: a missing opening parenthesis, a property with no value, text outside the game trees, a byte order mark, a missing semicolon after the parenthesis, and a value that never closes. They check different things. The missing-parenthesis case checks one message, its text, and the first node's identifier through `NodeOf`. The missing-value case walks the node and variation counts. The unclosed-value case only checks the game-tree count, the kept comment and that `Messages` is not empty. Only some of them compare against `Written(*p.Root)`.

The gap is consistency rather than one bug. The question for a damaged record is always the same: what survives, how many lines of complaint it costs, and what the first line says. Asking it differently each time leaves holes. For the unclosed value, a change that doubled the warnings, or changed the value of the `B[aa]` before the comment, would still pass. For the missing value, nothing checks that B is written back as `B[]` inside the variation too.

I'll replace the six tests with one table-driven test. Each row holds a name, the input text, the expected written form, the expected message count, and the expected first message, left empty when the wording isn't worth fixing. The loop parses, compares `Written`, asserts the count with `ASSERT_EQ` so indexing `Messages[0]` can't go out of range, and checks the first message only when one is given. `SCOPED_TRACE(c.Name)` tells me which row failed, which matters once the cases share one test body. I prefer this over keeping separate tests and just adding a `Written` check to each. The table makes the shared shape explicit, and adding the next damaged case becomes one row instead of another hand-written test.

Pinning the written form does raise a few points. For the missing value I expect `;B[]` in both the main line and the variation, following from the value being kept as empty. The byte-order-mark row expects zero messages and leaves the first message empty, so the index is never touched. The unclosed value gets an exact count of 2 and no first-message text. That is stricter than before, so I need to confirm the parser really produces two lines there before fixing the number. The missing-opening-parenthesis case now checks that the single node comes back wrapped in parentheses, which the old identifier check implied but didn't state.

On the tokenizer side, the tab, vertical-tab and form-feed test fits with the other punctuation and escape checks, so I'll fold it into that test. It will assert that the input yields five tokens and that the third is the property value `aa`. This is looser than comparing the whole token vector, since the kinds of the other four tokens are no longer checked. I'll accept that, because the point of the case is that those three characters separate tokens and don't end up inside them, and the count plus the value token capture that. The other tokens' kinds are covered by the surrounding checks.

Nothing outside this test file needs to change. The helpers `Parse`, `Written`, `Tokens` and the `TToken` comparison stay as they are. The `DamagedInputAlwaysEnds` test after this block is untouched. After this, each damaged-input row pins the whole written record and the exact message count. The first message's text is pinned for the four rows where it identifies the cause.